`read_record` re-implements, inline, the same duplicate-key search that the shared helper already performs. The helper only answers yes or no, but the error message has to name the repeated key. Keep one definition of the search so the two cannot drift, and keep the error text exactly as it is today.

Right now `read_record` takes `duplicates_under(args.repeated, key)` and walks the result itself. It keeps entries at depth 1 whose key is in `keys()`, and on the first match it fails with "holds the key `…` twice". That is the same test `has_duplicate_among` runs with `std::any_of`. The check is duplicated only because the helper returns a bool, and the message needs the offending key.

I'll make the helper return a pointer to the first matching `DuplicateKey`, or null when there is none. `has_duplicate_among` stays as an inline wrapper, so its existing callers keep working. I chose a pointer over an optional copy because it avoids copying the key string. The cost is lifetime: the pointer refers into the vector passed in. So in `read_record` I'll bind the result of `duplicates_under` to a named local (`inside`) rather than a temporary, or the pointer would dangle before the error message is built. `<algorithm>` is no longer needed in this file.

A test should cover two things. First, a record argument with a known key repeated at depth 1 still reports that exact key in the unchanged message. Second, repeated keys nested deeper, or repeated keys not in `keys()`, still pass.